The launcher's self-update needs two fixes. When a downloaded launcher update fails its check, the player sees the generic security-check wording, which does not say that it was the launcher's own update that failed. A signed launcher also needs to hand over only to a newer launcher that Windows accepts and that was signed with the same publisher's key. Any other file must be deleted, reported once, and the current launcher must carry on. Whatever happens, the window must still open normally, and the self-update tests must hold regardless of when the update decision is made relative to the window.

The self-update tests in this file assume that the update is decided before the window shows. ExpectWarnedOncePerVersion says so in its comment and reads IDC_STATUS with ReadControlText as soon as WaitForLauncherWindow returns, expecting kReady straight away. The hand-over test does the same for the old launcher that downloads once. Both reads break if the status reaches kReady only some time after the window appears. So I am dropping that assumption. Both places will use WaitForControlText with a 30000 ms limit.

That leaves a gap in the warned-per-version case. The old comment claimed that "a shown window has no box to come", and that was the only reason a message box could be ruled out. Once I wait for the status instead, I need to check for the box directly. The reasoning is that any box would have come before the status settled. So after the status reaches kReady, NoMessageBoxFor(run.pid, 0) checks there is no box now, without waiting further. I am rewording the comment to say only that the window goes on as usual. It will no longer describe when the decision happens.

The first new behaviour is the wording of a failed launcher download. The download code probably gains a way to tell its caller that the file is the launcher's, so its message can name the launcher. The download tests will pin the exact text: "The downloaded launcher update failed its security check." In this file, a scenario serves "not the launcher" once at kLauncherPath in place of the offered 2.0.5. The test waits for the box, checks that exact text, and answers IDOK. It then expects the window to open at kReady and OldLauncherUnchanged to hold. Here the box comes before the window, which is the order the test has to follow.

The second behaviour applies to a launcher that is itself signed. I will start from running-A.exe, copied over oldLauncher, and offer four candidates. The first is next-A.exe, which should be handed over to. The second is next-B.exe, which has the same name and authority but a different key. The third is the unsigned build at next-launcher\HollowmereLauncher.exe. The fourth is next-A-changed.exe, which has one byte altered after signing, with the offered digest made to match those bytes. That fourth case matters because the digest and version checks alone would accept it. Only the signature comparison can turn it down, so the test has to show that comparison actually runs. Each case calls ResetService first, so LauncherDownloads counts for that case alone. The candidate path comes from BuildPath when the name contains a backslash, and from the signed-launchers folder otherwise.

For the accepted case, the test expects exit code 0 from the old process. It then finds the restarted launcher through WaitForLauncherOf and checks that oldLauncher now holds the offered bytes. For each rejected case, the test expects one box with the fixed text: "The launcher update could not be verified, so it was not installed. The launcher will go on with the current version." After that, the window should reach kReady. The temporary HollowmereLauncher.update.exe should no longer exist, there should be exactly one download, and oldLauncher should still match running-A.exe byte for byte.

The unsigned path stays on digest and version, and the existing tests already cover it. Outside this file, the launcher needs the signer comparison itself, the deletion of a rejected file, and the new message. The signed test binaries have to be produced at build time under signed-launchers. The install test's planted DLLs should now include wintrust alongside winhttp, bcrypt and crypt32, so that the launcher is checked to load the system copy of that library and not a planted one.